A document of a million lines still costs far too much memory per line. Each line carries its own bookkeeping entry, and lines set after loading each sit in a string of their own. Passes that skip most lines by their first character, such as skipping comments in a configuration file, touch much more memory than they need to. Lines should cost only a few bytes each beyond their characters, and such passes should read little more than one byte per line. Behaviour must stay as it is: name lookup, FirstChar, copying, editing.

Today TLineDocument keeps the loaded text whole in FText and a FOwnTexts list for strings set later. Beside them sits a QList<TTextLine>, one entry per line holding a view and its first character. Keep and DropUnusedTexts manage the owned strings. That entry is probably several machine words per line, and a pass over first characters strides through all of it. I want every line's characters in one string, laid end to end. Beside it go two arrays: a 32-bit end offset and a one-byte first-character code. I put them in a store of their own so the document only forwards to it and keeps its index checks.

The hard part is that a line's start is the previous line's end. A replaced line therefore keeps its place in the string, and its new text goes into a side hash, marked in the first-character array. Removing a line would hand its characters to the next line. So a non-empty removed line forces the next line to be kept apart first, and the hash keys behind the removed line shift down by one. Offsets are 32-bit, so text beyond that limit has to fail with bad_alloc rather than wrap. Non-ASCII first characters, and a NUL first character, get a catch-all code. FirstChar then has to look at the line itself. MayName moves to the code the store's ForEach hands out, with 0 meaning empty. IndexOfName and ValuesOf become ForEach callbacks that return false to stop.

Tests should cover several cases. Line and FirstChar must stay correct after Remove, both next to a replaced line and away from one. Replace then Remove must shift the kept-apart keys. FirstChar must be right for empty, NUL-led and non-ASCII lines. Lookups must still find the first matching name. Copies must not see each other's edits.